When a pass fetches fine but an alert batch that fell due cannot be presented (the screen cannot show it, or its delivery record cannot be written), presentation pauses and a later pass retries. That later pass measures the grace window from its own start, so if the pause outlasts the grace window the held-back alert is no longer due and is silently lost. The snooze prune has the same problem. An alert that fell due should still be presented once the pause ends, however long the pause lasts.

Today `refresh()` works out `passGraceFrom` through `graceFrom(firstReading)`. That returns the start of the current failure spell, held in `m_failureSpellStart`, if it is earlier than the pass start. Then every pass that fetches calls `endFailureSpell()`, which clears the spell start along with the failure count and `m_lastScheduledTrigger`. Fetch failures are covered this way, because the grace reaches back to the first failed pass. A pass that fetches but leaves `m_presentationRetryNotBefore` set has nothing similar. The retry pass starts fresh, and the held batch can drop out of `schedule.dueBatches`.

I'll widen the anchor's meaning and rename it `m_dueSince`. It holds where the grace of waiting alerts is measured from: either the first failed pass of a spell or the pass whose batch was held back. In `refresh()` I stop calling `endFailureSpell()` after a fetch. Instead I reset only `m_consecutiveFetchFailures` and `m_lastScheduledTrigger`, so the anchor survives into presentation. Once `presentDueBatches` returns, I clear `m_dueSince` if no presentation retry is pending. If a retry is pending and nothing is anchored yet, I set it to `passGraceFrom`. That keeps an earlier failure-spell start when one exists, so a spell followed by a held batch still reaches back to the first failure. `endFailureSpell()` itself stays for the other paths (stop, the unreadable-data pause, lost access, unfollowable calendars), and those should still drop the anchor. `handleRefreshFailure` simply writes to the renamed member. The header comments need updating to match.

Tests should pin down three cases. First, a batch whose presentation is held back past the grace window is still presented on the retry pass. Second, after a successful presentation the next pass measures from its own start. Third, a failure spell followed by a held batch keeps the spell's start. The snooze prune should use the same anchor, and it probably needs a check too.